Several source files are out of step with the project's formatter settings. Parameters that wrap are misaligned, and trailing comments on member declarations are spaced unevenly. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not mixed with whitespace noise in review.

In this header, the continuation of `ReadVarint`'s parameter list sits two columns short of the opening parenthesis. The `[[nodiscard]] [[gnu::always_inline]]` attributes push that parenthesis to the right, and the hand alignment did not follow it. In `Writer`, the trailing comments on `size_t size_`, `lengths_` and `next_` have three spaces before `//`, while the formatter wants a common column with two. Around it, other files show the same drift: the formatter puts one parameter per line once a signature wraps, and it expands single-line function bodies. So the cause is code written or edited without the current configuration applied.

The fix is to run the formatter, not to touch up spaces by hand, so the whole tree converges on the same rules. This file only gets the indentation and comment-column fixes. Behaviour stays the same. That includes the fast path in `ReadVarint` for a leading byte below 0x80. No new test is needed. A check that the formatter leaves the tree unchanged would keep it that way.